The rule that decides whether a message gets a trailing full stop is harder to read than it needs to be. It works out the last character's byte length and uses it in a case that can never arise. The wanted rule is the same, stated simply, so readers can trust it.

Today `WithFullStop` returns an empty message unchanged. Otherwise it finds the last character's first byte through `LastCharStart`. It appends "." when that byte is above '.', or when it equals '.' and the character is longer than one byte. That second case cannot happen. The byte is read as unsigned char, so a lead byte of a multi-byte character sorts after '.'. The only character whose first byte equals '.' is the single byte "." itself. So the length computation and the equality branch are dead weight, and the old comment makes them look meaningful. I reduce the test to a single comparison, `last[0] > '.'`, with a comment saying why the first byte alone decides. This keeps the meaning the same and does not recast the rule in terms of whole characters.

The outcome should stay the same. The empty string is unchanged, and a message already ending in "." gets nothing added. Endings whose byte sorts below '.', such as '!' or ',', still get no stop, as before. The reasoning holds only if `LastCharStart` really returns the start of a character and never a trail byte, so I should check that. Tests should pin down an empty message, a trailing ".", a trailing '!', a trailing letter, and a trailing double-byte character, which gets a stop.